The export command treats AVI and MP4 recordings differently, and it is rough around the edges. An AVI export goes down its own path and skips the checks and the success message that MP4 exports get. Nothing stops an export from overwriting an existing file without asking. The confirmation line prints the seconds that were requested, not the span that was actually written.

I want both formats to go through the same steps. The command should refuse to replace an existing output file unless the user passes `--force`. When a source file is missing or unreadable, it should say so clearly. The success line should report what was really exported, and which camera it came from for AVI recordings.

Right now RunExport checks IsAviFile first and returns straight from AviExport. So an AVI export never reaches the shared ExportOutcome handling or the success printf, and the command layer has no say in how the outcome is reported. The MP4 path calls ExportRecording and prints "copied" or "exported" with a.fromSec and a.toSec, which are the requested bounds. Those can differ from the first and last frames actually written. There is also no way to tell either exporter whether replacing an existing output is allowed.

On the container side there is now ExportAviRecording, which returns an ExportOutcome like ExportRecording does. Both take an overwrite flag; the MP4 side uses it through OutputRefusal. I'll call ExportAviRecording instead of the old AviExport helper, which also means including container/AviExport.h. I'll pick the exporter with a single ternary, so the status check and printing are shared. Keeping a separate AVI branch would just copy the reporting code.

I'll add a `force` field to ExportArgs and parse `--force`, and mention it in the usage line. The camera check has to change too. It used to run only after the AVI branch had returned, so it now needs an explicit `!avi`. Before choosing a format I'll call FileProblem on the input, so a missing or unreadable file is reported as "FILE: problem" with exit code 1 rather than whatever the format sniffing makes of it. I haven't confirmed exactly what FileProblem returns, but it's used here as an empty string on success.

The success message splits in two. When `o.copied` is set, I print the whole length from o.lengthSec. Otherwise I print firstFrameMs and lastFrameMs in seconds to three decimals. For AVI I insert "the front/rear camera of". That needs the AVI outcome to fill in lengthSec and the frame span, which the AVI export now tracks through ExportSpan. It's worth checking that ExportAviRecording copies those values into the outcome.

Tests should cover several cases. Exporting onto an existing file should fail without `--force` and succeed with it. `--camera` on an MP4 should still exit 2. A missing input should fail with code 1 and include the path. An AVI export's message should name the camera and the real frame span. A whole-file copy should report the length, not the requested range.